The work panels are all tied to the main window class TForm1 and get the whole window passed in. I want them built against a narrower main-window interface instead. The panel builder functions should also hand back the panel they create, so the shell can keep a reference to it.

Right now PanelSortera takes a TForm1 reference and includes shell/TForm1.h. ByggSorteringspaneler builds the panel, registers it with RegistreraArbetspanel, and wires the RedSortera menu action to RedSorteraClick, but it returns nothing. Once the builder returns, the caller has no handle on the panel. The panel only uses a few things from the form: registration, Menyval, and probably Data. That is why a Huvudfonster abstraction fits better than the concrete window.

I'm switching the constructor and the builder to take Huvudfonster&, and I'm moving the include so it stays in sorted order. ByggSorteringspaneler will return the PanelSortera*. Ownership stays where it is today, since registration still happens inside the builder. The same change has to go into the header and into every other panel: IB, Farg, Rappkod, Rapport, and the rest. Any code that used focusWidget on the form now has to go through Agare(). A test should check that the returned pointer is the registered panel, and that triggering RedSortera still calls RedSorteraClick.